When the entropy-coded data of a JPEG is corrupt, the decoder gives up on the whole picture. It should be able to drop the damaged data up to the next marker and carry on from there, and most of all from a restart marker, so the rest of the image still decodes. The stream's errors should also be the library's public exception type, so that callers of the public header can catch them.

Today InputByteStream declares its own StreamError, a std::logic_error subclass, so the library header cannot name it. I'll make it an alias of Tessera::StreamError from tessera/jpeg.h. That drops <stdexcept> and <string> here, and code that names InputByteStream::StreamError still compiles. For recovery the stream needs a way to skip forward. It has to start from a pointer the caller gives, not from the read position, because a failed read may already have consumed the 0xFF of a marker. So `from` may be any byte of the buffer at or before the read position.

The scan uses memchr to find each 0xFF and steps past fill 0xFFs. A 0xFF followed by 0x00 is stuffed data, so the scan goes on. A code from 0xD0 to 0xD7 is an RSTn, which is consumed, so decoding resumes after it. Any other marker leaves the stream at its first 0xFF so the marker loop can read it. The call also resets bitsLeft to leave bit mode. If the buffer has no marker, or ends on a 0xFF, the call returns -1 and parks the stream at bufferEnd. Tests should cover each of these cases: stuffed bytes, runs of fill bytes, RST versus EOI, and a truncated buffer. The decoder's callers still need a look.